Some test sources define namespace-level constants with generic names, such as the environment-variable name for the elevated-copy helper's record and the single-instance id in the focus listener tests. When these sources end up compiled together, for example in a combined or unity-style test build, the identical names probably clash and the test suite stops building. Each test file's constants should be clearly its own, and the tests should behave exactly as they do now.

In the elevated-copy tests, kRecordVariable lives directly in belvanto::test. The ElevatedCopy fixture uses it to set BELVANTO_TEST_ELEVATED_RECORD, and the elevated_copy helper, defined outside the namespace, reads it back through belvanto::test::kRecordVariable. The focus listener tests have a similar kSingleInstance for BELVANTO_SINGLE_INSTANCE_ID. A namespace-scope constexpr pointer has internal linkage, so separate translation units never collide. The trouble probably comes when several test files share one translation unit, or when another header in the same namespace declares the same short name. Then kRecordVariable or kSingleInstance is defined twice. Moving them into differently named namespaces would force the helper macro's qualified reference to change as well, and would still leave ambiguity with using-directives. Giving each constant a name tied to its file is the smallest fix.

I'll rename the constant to kElevatedRecordVariable at its definition, in the fixture's ScopedEnv, and in the helper's env_get call. I'll do the same with kFocusSingleInstance in the focus tests: the anonymous namespace definition and every ScopedEnv that clears or sets it. The string values stay unchanged, so the helper and the code under test see the same variables. No new test is needed. The existing tests, once they build and pass in a combined build, will confirm the rename. I should still check other test files for similar generic constants.